The AVX-512 path for blitting four-byte pixel rows still does its blending only as wide as a 128-bit register. That leaves most of the register width unused on long transformed or alpha rows. It should handle long runs at full AVX-512 width, and the output must stay identical.

Today FourByteRowAvx512 copies plain rows with CopyWordsAvx512. Every other row goes to Row32 when the count is at least 4. Leftover pixels then go to either the scalar Row for kSimple or Tail32 with a Tint16 built from the tint. Row32 is the 128-bit Mix32 path, so even on AVX-512 the blend runs four pixels at a time. I plan to run a sixteen-pixel kernel first, Row32x16 built on Mix32x16. Its unpacks and packs stay within 128-bit lanes, so pixel order is the same as Mix32's. It returns how many pixels it handled. If at least 4 remain, Row32 takes the next span, and the existing tail logic finishes the row.

I'll build the Tint16 once and pass it to both Row32x16 and Tail32, instead of making a new one in the tail call. Offsets into dst and src use 4 * done. I'm keeping the count - done >= 4 guard because Row32 previously required count >= 4. Tests should compare the output against the scalar kernels for short rows (under 4 and under 16), for counts just above and below multiples of 16, and for each Kind, SourceAlpha and memory combination.